A page with unapplied edits decides whether an Apply took those edits by watching the message boxes the Apply shows. A warning, an error or a question answered No counts as a refusal, and a quiet box or a note counts as success. That guess is often wrong. An Apply can write and still warn, or refuse with only an information note. Then the page either drops an edit it never stored or keeps asking about one it did store. Saving and other commands that settle edits first inherit the same mistake. Whether an edit is taken should follow only what the page's Apply itself reports, and the page's Apply button should be recognised whatever its caption says.

Today the page's Apply runs under an ApplyOutcomeWatch. The watch puts itself in front of the installed message-box service, passes every box on, and afterwards reports Refused() by classifying each box with IsRefusal(flags, answer). The tests pin that table down. MB_OK and MB_ICONINFORMATION count as success. MB_ICONWARNING and MB_ICONERROR count as refusal. A question counts as refusal when answered IDNO, and MB_OKCANCEL counts as refusal when answered IDCANCEL. The rest of the watch is about putting the service back and not displacing a service installed over it.

The cause is that the box's icon says nothing reliable about whether the Apply wrote anything. A page can write a value and warn that it is unusual. It can ask "replace?" and write regardless of a No that only skips some side step. It can also refuse with a plain note. The only party that knows is the Apply handler. So I want each page to register its Apply as a callable that returns bool, keyed by the button's ControlId through OnApplyClicked. HasUnappliedEdits is then cleared only when that callable returns true. I'd rather do this than refine the table, because any table of flags stays a heuristic and someone will always add a box the table misreads. The watch also needs service swapping, which is fragile next to services installed by tests or nested dialogs. With the result coming straight from the handler, the watch can go. Its header include leaves this test, and other users of it still need a look.

The button has to be found by its id. The new test page gives it the caption "Take over", deliberately not "Apply". The test asserts HasUnappliedEdits right after typing "12" into the edit, so the edit registers whatever the button is labelled. If the current lookup leans on captions anywhere, that needs to go.

Commands that settle edits are the other path. Save, Save As and exporting tag defines now ask about unapplied edits the way new, open and send already do. Ctrl+S with Yes should apply and then write. No should write without the edit. Cancel should write nothing and leave the edit on the page. For Yes to work, ApplyEdits has to run the page's same registered Apply and return its result. A refused Apply returns false and the edit stays. Once the handler accepts, ApplyEdits returns true and the edits are cleared.

For the test I build a small LevelPage from a KitTemplate with one edit and one button. Its Apply shows a box with configurable flags, counts successful runs, and returns a configurable result. Five cases cross the outcome with the box: applied quietly, applied with a warning, applied after a question answered No, refused with a note, and refused with an error. Each case clicks the button and checks two things. HasUnappliedEdits must equal the negation of the result, whatever the icon, and the harness must record exactly one message.

For the refused cases the test goes on to ApplyEdits. It must return false while the page still refuses, then true once the page applies, after which no edits remain and the page has applied exactly once. That last count shows a refused run is not counted as a write. A fresh harness per case keeps message counts and page state from leaking between cases.